The test that checks one answer is delivered at a time, even when a DataReady handler runs a nested message loop, can pass without testing anything. The second answer may not have arrived while the first handler is pumping. The test should guarantee that overlap.

Right now the test sends two ADDUPDATE requests. The DataReady handler appends "(", pumps messages for 60 via testing_support::pumpFor the way a message box would, then appends ")". The test then expects the trace to be "()()". The trouble is timing. If the back end has not produced the second answer by the time the first handler finishes pumping, the handler is never re-entered. The trace comes out "()()" whether or not the transport serializes delivery, so a regression could slip through.

The fix is to make the handler first wait until backEnd_->count("Handle:") reaches 2. That way the second answer is known to be in flight before the nested pump starts, and a re-entrant delivery would show up as "(())". Adding a longer pump would only shrink the race, while waiting on an observable condition removes it. I also fold the two send calls into a loop. The final assertion stays "()()".